Today the outcome of saving the last settings is kept in shared state, and Output OK and the window close read it back after the save. The save should hand its own result, success or error text, straight to whoever reports it. This keeps the reporting from depending on hidden state that any later save can overwrite.

Right now SaveLastSetting returns nothing. It passes the SaveResult from saveSettings to recordLastSettingsSave, which copies it into b_lastsaveok and s_lastsaveerror. Output OK and OnClose then ask lastSaveSucceeded and lastSaveError. The result is known at the point of the save, so routing it through globals only adds coupling, and the SaveReport.LastResult test exists just to check that plumbing. I will make the save a free function that takes the PlenorFrame and returns the SaveResult. The header only needs a forward declaration of PlenorFrame for that. The function reads frame members such as m_txtPrefix and m_mtxtsqno, so those probably have to be accessible from outside the class; that needs a look. I keep the SaveLastSetting member as a thin wrapper for any caller that does not report.

The record and query functions go away from settings_store, along with its app/globals include. Whether b_lastsaveok and s_lastsaveerror are still used anywhere else needs a look. Output OK and OnClose will switch to using the returned value. The LastResult test goes. The Output OK test should make the save fail and check four things: the error box appears instead of the confirmation, the result is not ok, its error text is not empty, and the message is ss_save_failed followed by that same error.